The windows hold their field texts as QStrings, but the validation inputs for valida and the required-fields check take only std::u16string. Each caller has to convert every field by hand before it can ask whether the form is valid. That is noise, and any field that gets missed or converted wrongly goes unnoticed. The windows should be able to fill these inputs with their own string type, while the rule code keeps reading UTF-16 text as it does now.

Today ValidaInput and RequeridosInput are plain structs. Every text field in them (prog1, prog2, apePat1, calle, cp, colonia, telefono, nombreR2, cargo, telefonoR2, emailRep) is a std::u16string. The int fields are the checkbox states and combo indices, with -1 meaning no selection. Both valida and the required-fields check take the u16string structs by const reference. I want the window layer to build the same shape from QStrings without the rule headers having to depend on Qt.

The simplest way is to make each struct a template over its string type and keep the old names as aliases for the u16string version. Then valida and the required-fields function keep their exact signatures, existing callers and tests still compile, and no Qt include is needed here. I'm not overloading on QString or adding a converting constructor, because either would pull Qt into this header. The window code probably ends up with a Basic...<QString> that it converts field by field at one boundary, and that conversion step still needs a look. Defaults stay the same, including combo5Index = -1. A test should confirm that a QString input converted to the u16string form gives the same messages and fault/missing flags as one built directly, including for empty strings and non-ASCII text such as "Ampliación".